When the game is killed outright (out of memory, the session ending, `kill -9`) while its end-of-game message box is on screen, the box stays behind. The player is left with a window nobody can act on. The process that shows the box can also keep the user folder locked, so the next start finds its folder taken. The box should go away with the game however the game ends, and a fresh start should get the folder's lock. The game-endings test program should cover this case so it cannot come back.

SDL shows a message box from a process it forks on the thread that calls SDL_ShowSimpleMessageBox, and that thread waits on the child. A normal ending or a catchable signal goes through the game's own code. SIGKILL does not, so nothing the game runs at exit can close the box. The forked child is an ordinary process whose parent is gone, so it waits for ever. It also inherits the descriptors the game holds its locks through. Since flock belongs to the open file description, the child's copy keeps the user folder locked for as long as the child lives.

The fix lives elsewhere, and I am writing the test that pins it down. In the message box code, the child forked while a box shows asks the kernel to kill it when its parent dies (PR_SET_PDEATHSIG). It kills itself at once if its parent has already changed. In the files code, every forked child closes its copies of the lock descriptors. Only kernel-side help can answer SIGKILL; an exit handler or a watcher thread in the game would die with it.

The test reaches the state it needs with the existing fixture that closes the game with the damaged-profiles notice waiting. It waits up to kStartsWithinMs for GamesMessageBox to report a window and takes ChildrenOf(game_) as the box's processes. It then SIGKILLs the game, reaps it, and sets game_ to -1 so the fixture does not try again. The check is that each box process is gone, not only that the window vanished, because a lingering process is the real fault.

"Gone" needs care. The kernel sends the death signal as the parent exits, and the child may not have run yet, so it can still look alive for a moment. The test therefore reads /proc/<pid>/status. A missing file or a Z or X state counts as gone. A SIGKILL bit set in SigPnd or ShdPnd also counts as gone, since that signal cannot be blocked or caught. It looks up to 50 more times at 20 ms intervals before failing. A survivor is killed by the test so it does not leak into later tests or onto the desktop. I need cstdlib for strtoull and cstring alongside it, plus the files and data-folders headers for HoldFolderLock, UserFolder and kUserFolderLock.

Last, the test takes the user folder's lock itself through HoldFolderLock and expects LOCK_HELD. That stands for the next start of the game. Since flock is per open file description, a box process that simply died would free the lock anyway. This check mainly confirms that nothing else the game left behind still holds the folder. It then calls file_locks::LetGoOfEveryLock, so the test process does not keep the folder locked for the tests that follow it in the same program.